The run deflater keeps its own copy of Deflate's rules. It has its own minimum and maximum match lengths, its own length-symbol tables, and its own code-length-code constants, and these sit in both the class header and the source file. The same limits belong to any Deflate block writer, so duplicating them risks the two copies drifting apart. The deflater should take these Deflate facts from one shared place and keep only its own token layout, and compressed output must stay the same.

Today the header publishes kMinMatch (3), kMaxMatch (258) and kMatchLengths as kMaxMatch + 1. The source file builds on those with kLengthBase, kLengthExtraBits, a constexpr kLengthSymbol table, and the code-length order and extra-bit arrays. All of that is standard Deflate, not anything particular to run detection. I'm moving the source over to a shared Deflate block header, which presumably supplies kDeflateMaxMatch and the symbol tables, and dropping the private copies. The header then only needs what callers see as the token layout: kFirstMatchToken at 256, kMatchLengths written as 259, and kTokenKinds derived from them. Writing 259 as a literal in the header avoids pulling the Deflate header into the class interface. In the source I'll add a static_assert that kMatchLengths equals kDeflateMaxMatch + 1, so the two can never silently drift apart.

The comments that named kMinMatch need rewording to say "three or more (the shortest match)". In the source, RunLength's cap and anything else that used kMinMatch or kMaxMatch has to switch to the shared constants. Because I'm rearranging that file anyway, I'll move kWindowEnd up next to kWindowBits. Other users of RunDeflater::kMinMatch or kMaxMatch still need a look, since they will no longer compile. A test should check that output is byte-identical to before, and that it round-trips through an inflater. It should cover runs of exactly 3 and 258 bytes, runs longer than 258, and runs at distance 3.